The game engine reads a player's endurance in several position rolls: whether a first string keeps his place, whether the RB1 spells, whether the 8-man defense keeps its SS, and the ball carrier's keep check. Each of these asks for "attribute 41" by number, even though the underlying lookup already reads the player's Endurance field. That hides what the rolls depend on and makes the substitution logic hard to read. The code should call the value endurance everywhere it is used, with no change in game behaviour.

The slot accessor SlotAttribute41 returns 0 for an invalid slot. Otherwise it returns a value cached per slot in SlotKeep::attribute41, and that value is filled from the player record's PlayerRecord::Endurance. So the number already means endurance, and only the names and comments hide it. FirstStringPull takes a tenth of it, floored at 0 and capped at 30, and adds that to the chance in FillRolled and SelectDefense8ManPersonnel. SelectOffensePersonnel scales it by 0.15015015 for the RB1 check. RunBallCarrier compares it with RandInt(0, 50).

I mean to rename the accessor to SlotEndurance, the cached field to SlotKeep::endurance, and the FirstStringPull parameter to endurance, and to reword the comments. I keep the note that it is attribute 41 in the accessor comment so the link to the raw index is not lost. The alternative would be to leave the accessor alone and only add comments at each call site. That would keep the misleading name on the header method that every play calls, so renaming at the source is cleaner. The arithmetic, the 0..30 bound, the negative-input guard and the invalid-slot return of 0 all stay exactly as they are.

Every caller has to move to the new name: the three sites here, the run-carrier site in the other file, and the header. It is probably worth a search for any other SlotAttribute41 or attribute41 users, including whatever fills the cache in KeepSlot. Because nothing numeric changes, the existing tests should pass unchanged. A useful test pins down that SlotEndurance returns the player's Endurance, returns 0 for an invalid slot, and that FirstStringPull stays clamped to 0..30.